Syncing a large tree of small files spends much of its time on filesystem metadata rather than on copying. For every local file pair, the file job first checks each side for a dangling symlink and then stats the same path again to compare size and time. Each of those lookups resolves the full path from the root. The wanted result is that a plain local file is looked at once, relative to the folder being walked. The comparison should reuse what that single look found. Dangling links must still be warned about and skipped as they are today, and remote sides must behave as before.

Today `SyncFile::operator()` marks the key seen with `state->seen(key)`. It then calls `leads_nowhere` on the source and on the target. For a local side that calls `symlink_util::dangling_link` on the whole path, and that helper probably does at least one lstat and one stat. After that it builds a `FileDifference`, whose call operator runs `observe` on both sides and stats each path again to get size, mtime and the change stamp. So every local file costs several path walks from the root, and the dangling-link check throws away information the comparison needs right afterwards.

My plan is to make the local check a single `fstatat` with `AT_SYMLINK_NOFOLLOW`, through a new `FilesystemUtil::regular_entry`. If that finds a regular file, it is not a link, and its size, mtime and stamp go straight into `d.source_size`/`d.dest_size` and the related fields, with a known flag set. `FileDifference` then skips `observe` for that side. Only when lstat reports a link do I follow it with `file_exists` to decide whether it dangles. A link to a live file therefore leaves known false, and `observe` follows it as before. Directories, missing entries and other non-regular entries also leave known false and fall through to the old path. Remote sides never call `regular_entry`, so known stays false and they are observed as before. I also pass `SyncItem` by value and move it through `SyncBase`, which avoids one copy per job.

To avoid resolving the full path each time, the tree walk holds the current folder pair open. The `OpenFolders` struct sits on `SyncBase`, and `sync_file` hands `folders` to each job. `leads_nowhere` uses the descriptor only when `name_in` confirms that the path lies directly in that folder. The path must start with the folder text and have a slash at the boundary. A folder that already ends in a slash has to be handled, and there must be no further slash after the name. Otherwise it falls back to the path-based `regular_entry` on `AT_FDCWD`. I could have kept a descriptor open for every level of the walk, but a deep tree would then pile up descriptors. So only the innermost pair stays open: the enclosing pair is closed and reopened when the inner scope ends. If opening fails, the descriptor is left closed and jobs use the full path.

The `FileDifference` has to be built before `leads_nowhere` runs, because the stat results are written into its fields. That affects state bookkeeping. I want to drop the separate `seen` call and let `file_base` use `state->meet`, which looks the entry up and marks it met in one go. `file_base` runs while `d` is constructed, before the dangling check can return early, so a pair skipped as dangling is still marked met, just as the early `seen` call ensured before. `file_base` still returns null for a link-target entry even though `meet` has marked it. The `Links.h` include goes away.

On the `FileDifference` side, a side whose known flag is set is treated as `Side::Present`. The debug result log should be built only when debug logging is on, since it runs once per file.

Tests should cover the following:
- A dangling link on either side still logs the `symlink_dangling` warning once and is skipped.
- A link to an existing file is still compared through its target.
- Plain files in the root and in nested folders compare correctly by size and mtime, including a folder given with a trailing slash.
- A remote side still goes through `observe`.
- Pairs reached through the file job still count as met, so nothing is later taken for deleted.
- A walk into subfolders and back out leaves the enclosing folder's later entries using a reopened descriptor, and their results do not change.